When playback ends, the PortAudio output can be stopped or closed while audio is still queued, so the tail of a sound gets cut off. Callers need a way to wait until the queued audio has actually been heard, up to a time limit, so endings play out fully without hanging forever.

PortAudioOutput currently has Stop(), which calls Pa_StopStream when the stream is active, but nothing waits for queued samples to be played. The output already tracks how much has been written into fRing (WriteCount) and how much has been played (fClock.Heard()), so I can tell how far playback lags. I'll override a Drain(double limitSeconds) method from the Output interface. It polls until Heard catches up with WriteCount, sleeping 10 ms per pass, and quits once a steady_clock deadline passes. That needs chrono and thread. Polling is simpler than adding a condition variable to the audio callback, which should not block or lock.

Edge cases: if fRing is null, Drain returns at once. If the stream is stopped, Heard never advances, so the deadline is what ends the wait. A limit of zero or less should return at once. The base Output class and other outputs probably need a matching Drain, and callers should call it before Stop. Tests should check that Drain returns once everything is heard, and returns around the limit when playback is stuck.